The host carries its own compiled-in default script key and sign, separate from the engine's. A build configured with a different key can leave host and engine disagreeing. One build setting should supply the defaults everywhere, without keys appearing in program output.

Right now this file defines fallback LARK_SCRIPT_KEY and LARK_SCRIPT_SIGN macros with literal values, and exposes them through defaultScriptKey() and defaultScriptSign(). AppDelegate::runStartChunk calls those functions when m_keySet is false. The engine already offers LKXXTEAState::getDefaultKey() and getDefaultSign(), so there are two sources for the same value. If only one of them is configured, they drift apart.

I could keep the host functions and have them forward to the engine, but that still leaves a second name to maintain. So I'm dropping the host macros and functions entirely. AppDelegate will include base/LKXXTEAState.h and call the engine directly, and the HostOptions.h declarations must go too. I still need to check whether parseHostOptions or its defaults reference the removed functions and switch those to LKXXTEAState.

A test should pin three things:
- the engine's defaults equal the test build's configured key and sign;
- passing --script-key alone overrides the key but leaves the sign at the engine default;
- the host run never prints any candidate key to stdout or stderr.